The registry-file fuzz target still splits decoded config text with SplitConfigLines, which is being dropped from the config text module along with DropBlankAndCommentLines. The target should walk the decoded text line by line the way the library itself does, and keep probing each key the same way, so that it still builds and still exercises the real line splitting.

Right now FuzzRegistryFile decodes the bytes with DecodeConfigText and loops over the vector of strings from SplitConfigLines. For each line it finds the first '[' and the last ']', skips the line when either is missing or the close does not come after the open, and then calls Look twice: once with the bracketed key and an empty value, once with whatever follows the ']'. SplitConfigLines was only a wrapper that copied each TLineCursor view into a string. With it gone, I walk the text with TLineCursor directly.

I have to keep the decoded text in a named local. The cursor hands out string_views into that text, so a temporary would leave them dangling. Find and rfind behave the same on a string_view, so the comparisons just move to string_view::npos. Key and the trailing value become explicit std::string copies, since Look presumably takes strings. The fuzzing behaviour for each key stays the same. I add the string_view include here.